Tests that answer a modal window poll for the active modal widget, but they ignore a modal of the wrong class. If an unexpected dialog appears, the test keeps polling and hangs or times out with no explanation. Such a modal should fail the test by name and be closed, and the polling code should be written once instead of copied into each test.

Today the startup-error test runs its own QTimer every 10 ms. On each tick it does qobject_cast<QMessageBox*> on QApplication::activeModalWidget() and returns quietly on null. A null means either there is no modal yet or the modal is some other class, and the code treats both the same. So if the application shows a file dialog or another window instead of the message box, nothing answers it. Start never returns, and the test hangs with no message saying why. The DXF export test copies the same pattern for QFileDialog, and it has the same gap.

I am moving this into a shared helper, CModalAnswer, next to the shell test app. It takes a class name and an action and owns the timer. It waits only while no modal exists. Once one appears it stops the timer, so it acts once. If the modal inherits the named class, it runs the action. Otherwise it reports ADD_FAILURE with both class names and closes the window so the test can go on.

Because the class is checked first, the callers can use static_cast. Each test must keep the object alive until its modal has been answered. The helper needs a test where the expected box gets its answer and, if it is worth it, one where a wrong-class modal fails the test instead of hanging.